When a conversion writes its output, it opens the target file with Qt's own open call. Readers and the other writers in the indexer are moving to the project's shared native-file opening, so this writer can behave differently for the same path. Output should be opened the same way as everything else, and write failures should still name the target.

WriteFile builds a QFile from the target path and calls open with WriteOnly and Truncate. On failure it reports the target plus the QFile error string. WriteBytes names the file in its own error through file.fileName(). The other converters, the table readers and the file-system layer now open through OpenFile from common/native_files.h and turn paths into bytes with PathBytes. This writer is the odd one out, so a path that opens fine for reading could still fail or land in a different place when written. I'll open through OpenFile with the same flags and return its Status unchanged, so the open-failure message is whatever OpenFile produces.

OpenFile probably attaches the QFile to a handle it opened itself, so fileName() may be empty afterwards. I'll set the target as the QFile's objectName and have WriteBytes report objectName() instead. Any other caller of WriteBytes still needs a check that it sets that name too. The flush error already uses target directly. A test should cover three things: an unopenable target is reported through OpenFile's Status, a short write names the target, and a normal write replaces existing content.